The window has no way to pick its language. Someone who wants the Chinese interface, or wants to switch back to English, cannot do it from the program. I want a language menu that lists each language in its own words: "English" and "简体中文". The entry for the current language is ticked. Choosing a language hands the choice on so it is remembered for the next start. A short note tells the user this. The open window keeps its current words until then.

The MainWindow tests already check that menu actions emit the window's signals, such as aboutRequested from the "informationabout" action. I want the same kind of check for the language entries. The test finds the actions by object name, "language_en" and "language_zh_CN". It checks that their texts are the native names and that English starts out checked. The window should not store the setting itself. It only emits languageChosen carrying an oltrave::Language, and something outside the window remembers it. QSignalSpy has to read that argument back as a Language, so the type probably needs to be registered as a metatype wherever Language is declared. That still needs a look.

The awkward part is the note. It is presumably a modal dialog that blocks inside trigger(). So before triggering I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), records that a note appeared, and closes it. If no note is shown, the flag stays false and the test fails. That covers a choice that slips through silently. After the choice, the test checks that the Chinese entry is checked and English is not, and that the "prt" label still reads "Print", because the running session is not retranslated. The test needs QApplication and QTimer included. Beyond the window, the model's own strings also need Chinese: the family names in the type chooser, the result-line pieces and the "not a function" text. Qt's own translation file is loaded under the qt_zh_CN name.